The parts-used page fills an empty VEHICLEID with the Main page's current vehicle through its own override. It still lets Save go ahead when there is no current vehicle, so such rows are stored without one. Save should refuse with the usual warning. The vehicle fill-in should be declared behaviour of the shared record page, not page-specific code.

Today `putOwnedValues` in RecordPage puts `vehicle()` into an empty VEHICLEID only when `m_decl.vehicleBound` is set. `saveAllowed` likewise warns (msg_24/msg_72) and refuses only for vehicle-bound or owner-bound pages without a key. The parts-used page is not vehicle-bound, so it fills the column in its own `writeBeforeRow`, which quietly does nothing when the session has no current vehicle. I can't simply mark it `vehicleBound`. The declaration ties that to reading only the vehicle's rows by a bound condition, and the parts-used list should probably keep showing every row.

So the declaration gets a second switch for "not bound, but Save needs a current vehicle and puts it into an empty VEHICLEID". Both RecordPage checks honour it alongside `vehicleBound`. The page override then goes away, and the delete warning moves into a declared `beforeDeleteQuestion`. Existing VEHICLEID values must stay untouched, and a missing column (index below 0) is skipped. Tests should pin down four things: the current vehicle fills a blank VEHICLEID, an existing value is kept, Save is refused with the warning when there is no current vehicle, and vehicle-bound pages behave as before.